The host interface gives a movie no way to reach the system clipboard or persistent storage. Copy, cut and paste in text fields, System.setClipboard, and local shared objects that should survive between runs cannot work. Hosts need to be able to provide both.

Today HostPorts carries a loader, an MP3 decoder, a log, a clock and a navigator, plus a script budget. Nothing in it lets the player touch the clipboard or keep data across runs. So text-field editing and System.setClipboard have nowhere to send text, and shared objects can only live in memory. I'll follow the existing pattern: small abstract port classes with virtual destructors, and new pointers in HostPorts that default to nullptr. The clipboard port carries plain UTF-8 text. The storage port reads and writes opaque bytes by name. Leaving the name to the host, and making it safe there, keeps filesystem rules out of the player.

Because both pointers may be null, every caller must treat a missing port as no clipboard or no persistence rather than crash. The callers in the text fields and the shared-object code still need a look. Tests should use fake ports to check round-trips, a failed read, and behaviour when the ports are null.